When a damaged or non-database config.db is replaced on import, only the journal is kept beside the broken file. The write-ahead log and its index are left behind or lost, so the preserved copy is incomplete and could later be matched with the wrong sidecar files. All of them should be kept alongside "<name>.broken-…". A failed repair should leave the configuration database usable again.

The header comment for cfgdb_import_database says that when SQLite finds config.db not a database or damaged and may_replace allows it, the file is renamed aside as "<name>.broken-YYYYMMDDhhmmss" together with its journal. Nothing is said about the write-ahead log or its index. If the database runs in WAL mode, those sidecars stay under the live name. A fresh config.db might then pick them up, and the kept copy lacks the data it needs. The database is probably still open during the rename, so its handles and shared-memory mapping point at the files being moved.

I'll rename the WAL and index files along with the main file and journal. Just before the rename, I'll close the configuration database without a checkpoint. A checkpoint would try to write possibly corrupt log pages into the broken file and change the evidence we mean to keep. If the rename or copy then fails, the database has to be opened again so the caller finds it as before, and the comment must say this. Tests should check that all four files move, that a missing sidecar does not break the rename, and that after a forced failure the database is open.